The PostgreSQL benchmark opens a results window that saves its size to the user's settings store. Each run writes into the real configuration of whoever runs it. A benchmark run should leave the user's settings untouched and keep its window state private to that run.

Right now main forces the offscreen platform when none is set, builds the QApplication, and goes straight into the benchmark. Somewhere in the run the results window persists its geometry through the normal settings mechanism. That probably lands under the user's XDG config directory, because nothing redirects it. The result is that a benchmark changes a developer's real stored state, and a size saved by an earlier run could carry into the next one.

I am not going to touch the window code or add a switch to turn off persistence. I will give the process its own store: a QTemporaryDir that lives for the whole of main, with XDG_CONFIG_HOME pointed at it through QFile::encodeName. The directory is removed when main returns. The variable has to be set before anything reads settings, so I put it right after the application is built. It still needs a look whether QApplication construction itself caches the config location. The SQLite benchmark already gets the same treatment. A check should confirm that nothing under the real config home changes after a run.